The code that writes a rewritten statement back over its old lines is hard to follow and easy to break. The same job is spelled out twice: copy the comment lines before an old line of the statement, check that each line still reads as it did when the statement was located, then consume the old line. The two copies even test their stopping point differently. I want that walk expressed once, with the small single-use helpers folded away, and with the output unchanged. That covers line ends, kept comments, and the source-changed and target-failed results.

Today the writer walks the stretch of source from the statement's first line. For each new group of lines it first calls CopyLine until m_nCurrent reaches the next old line. CopyLine uses ReadChecked, which reads a line, records m_strLastEnd and m_bLastEmpty, advances m_nCurrent, and compares the line with m_site.m_arrOriginalLines. The writer then calls ReadChecked once more to consume the old line, uses TakeEnd to adopt its line end, and writes the group through PutAll. After the groups, a second loop handles the old lines that are left. It copies while m_nCurrent != oldLines[nOld], reads the old line, and writes that line's dropped comment if there is one.

The problem is that "pass everything up to old line N, then take N" appears twice, in two shapes. The first loop stops on `<` and the second on `!=`. Both share one `line` buffer threaded through CopyLine, and each maps a failed read to ATTEMPT_SOURCE_CHANGED separately. TakeEnd and PutAll each have a single caller, so they add names without adding meaning.

I plan one private routine that takes the old line number. It reads lines in a loop with its own buffer and updates m_strLastEnd and m_bLastEmpty. It returns ATTEMPT_SOURCE_CHANGED at end of input, on a reader failure, when the index runs past the original lines, or when the text differs. Once the line just read is the old line, meaning m_nCurrent before the increment is at or past the target, it returns kGoOn. Every other line it writes through Put with the reader's own line end, and returns ATTEMPT_TARGET_FAILED if that write fails. Both call sites then collapse to one call with nOld++ and an early return. The line-end adoption becomes an inline check, with its comment, right after the first call, because it needs m_reader.LineEnd() of the old line just consumed. PutAll becomes a plain loop over the group calling Put with m_strEnd. In the drop loop, nDropped can count up from zero in the loop header instead of being derived from nFirstDropped.

I prefer this to keeping CopyLine and ReadChecked and merely aligning the two loops. The whole point is one place that knows how to reach an old line, and a single AttemptResult out of it keeps the callers to one line each. The routine still reads the old line itself and leaves writing it, or not writing it, to the caller. That matches the two uses: in the first loop the old line is replaced by the group, and in the drop loop it is replaced by its kept comment or by nothing.

On edge cases, the stopping test is now `>=` in both places. For strictly increasing old line numbers, which I expect oldLines to be, this behaves exactly like the old `<` and `!=`. If two entries were ever equal or out of order, the old drop loop would copy through to the end and report a source change. The new one takes the next line as the old line, as the first loop already did. I still need to check how oldLines is built. When oldLines was empty and gets m_site.m_nFirstLine, the first call stops immediately on the first line, as before. Reading past the end still yields ATTEMPT_SOURCE_CHANGED. No other code should need to change, as long as nothing else calls the helpers I fold away.

Tests should pin down several cases. Comment lines between old statement lines are copied with their own line ends. New lines take the line end of the old line they replace, and extra lines take the last one's. In a file mixing "\n" and "\r\n" each replacement keeps its neighbour's end. Dropped old lines leave their comments in place. A source line edited after locating gives ATTEMPT_SOURCE_CHANGED, both before the first old line and among the dropped ones. A truncated source does the same.